A dialog run with DoModal cannot end itself from OnInitDialog. Calling EndDialog there, or sending WM_CLOSE, only hides the window. The modal loop then starts anyway: it disables the owner, shows the dialog and waits for an end that already happened. The caller gets a visible dialog, or a hang, instead of an immediate return. This breaks the common pattern of a dialog that decides during initialisation not to run. DoModal should return the given code at once, never show the dialog or disable its owner, and leave the owner active.

Today the "modal" flag on a tree Window is set only inside EnterModal, when RunModalLoop starts. CreateModelessBound creates the window and sends WM_INITDIALOG before that. So while the dialog initialises, EndDialog sees modal as false. It takes the modeless path, which records nothing and hides the window. RunModalLoop then sets modal in EnterModal, clears modalEnded and modalResult, disables the owner, shows the dialog and loops until something ends it again. The end requested during init is lost.

The fix is to make the dialog count as modal from the moment DoModal creates it. In CreateModelessBound, when m_bModal is set, I mark the window modal before sending WM_INITDIALOG. EndDialog then takes the modal path and hands over the queue as it does inside the loop. I also want EndDialog to always record modalEnded and modalResult, not only for modal windows. It keeps the hide-only behaviour for windows that are not modal.

That creates a conflict in EnterModal. It uses modal both as a reentrancy guard and as the trigger to reset the ended state, and it would now refuse the dialog I just marked. So I split the meaning. modal becomes "EndDialog ends it", and a new modalLoop means "inside RunModalLoop". The guard checks modalLoop. EnterModal resets the ended state only when the window was not already modal, so the end recorded during init survives. It then sets modalLoop. When the loop finishes, both flags are cleared. A simpler option would be to stop resetting in EnterModal, but then a window that was ended earlier while modeless could carry a stale end into a later loop. Resetting only for windows that were not already modal avoids that.

RunModalLoop has to check the state once before doing anything visible. If the dialog already ended, it must not disable the owner or show and foreground the dialog. So the loop computes a running flag from StateOf up front and uses it for both steps. The while condition fails immediately, and the usual teardown runs: clear the flags, DestroyWindow, then SetActiveWindow on the owner if it still exists. The disabledOwner logic now also requires running, so an owner that is never disabled is never re-enabled, and nested boxes are unaffected.

Edge cases. WM_CLOSE during init should behave like EndDialog(IDCANCEL); I expect that comes from the default close handling calling EndDialog, which I should confirm. If OnInitDialog destroys the window outright, CreateModelessBound still returns null, which does not change. Whatever EndDialog puts on the modal queue during init probably stays pending. It should be harmless, but I need to check that nothing breaks when no loop ever consumes it. Modeless dialogs now also get modalEnded set by EndDialog. That is inert, because EnterModal resets the state for windows that are not modal.

The test should run both EndDialog(5) and WM_CLOSE from OnInitDialog under DoModal against a visible owner. It should check that the returned code is 5 or IDCANCEL, and that a message posted during init is never handled, which shows the loop never pumped. It should also check that m_hWnd is null, the owner is still enabled and never received WM_ENABLE, and the owner is the active window. Draining the queue between cases keeps the leftover posted message from leaking into the next case.